The menu test support can only build one fixed menu sprite sheet, and the art loader always loads exactly that sheet. Tests for the page and ticker text screens need a variant of the menu sheet, for example one drawn in colours, so they can check what is lit on screen. Tests should be able to reuse the standard frame sizes and supply their own menu sheet, while existing tests keep working unchanged.

Right now `MenuSheet()` does two jobs in one body. It builds a table of `MENU_FRAMES` sizes, defaulting to 10 by 10 with overrides for the box, segments, knobs and caps, and then turns that table into a wide sheet 4096 pixels across. `LoadArt()` calls `MenuSheet()` directly for slot 18. So a test that wants the same layout with different pixels would have to copy the whole size table, and that copy would drift the moment a frame size changes. I'll move the table into its own function, `MenuSheetSizes()`. `MenuSheet` will take the sizes as a parameter that defaults to that table, and `LoadArt` will take the sheet as a parameter that defaults to `MenuSheet()`. With defaults, every current caller compiles and behaves the same. A default argument is evaluated on each call, so each call still gets a fresh sheet.

The new text-band fixture loads its own streams: the coloured menu sheet in slot 18 and a white counting font in faces 6 and 7. Where the coloured sheet is defined still needs a look, but it should build on the shared sizes rather than copy them. The tests should pin down three things. A page's lines are centred in the band. A line as wide as the screen is cut at x 36 and 444. The ticker is clipped at the band's top and bottom, both right after opening and after the column has scrolled.